The new-person editor shows English field labels and prompts ("Last", "First", "add phone", "Done", "mobile", "Delete"), even though the rest of the phone UI is Chinese. These strings should appear in Simplified Chinese (姓氏, 名字, 添加电话, 完成, and so on) so the contact editor matches the rest of the interface.

In UnknownPersonScreenTest, the test for making a new contact from an unknown number finds the name fields by their visible text, "Last" and "First", using findByText. It then types 王 and 五 into them. Once the editor's placeholders are localized, those lookups return null and the ASSERT_NE on the field fails. The localization itself lives in the editor code. This test only has to follow it, so I'll change the lookup keys to 姓氏 and 名字 and keep the pair-and-loop structure. The lookup order and the typed text stay the same: 王 goes in the family-name field and 五 in the given-name field.

Other tests need the same change. They probably fail the same way because they look up "add phone", the "Done" button, label-picker entries such as "work", and the "Delete" accessibility prefix by their English text. All of those have to become the Chinese strings. The checks for the number 13912345679 and for 王五 being absent don't depend on language, so they stay. The test should still confirm that both fields exist and that saving returns to the contacts screen.